Free-text fields such as names have no suitable rule today. Users can type ';', which probably breaks the line-based value it is stored in, and stray leading or trailing spaces are kept as typed. These fields should reject ';' and drop surrounding spaces, without complaining, when the user leaves the field.

FilterKey maps each Filter to a key transform: hex, digit, signed, letter or decimal filtering, or Swallow, which drops every key. None of these passes ordinary text through while refusing just ';'. CheckLeave handles numeric bounds and Limited rules, but no rule cleans up text. I'm adding a LineValue filter that turns ';' into 0 and returns every other key unchanged. I'm also adding a Trimmed leave kind that sets out.text to the text with leading and trailing spaces removed and sets no message. The explicit None case can go, because the trailing return key already gives the same result.

The all-space case needs care. find_first_not_of returns npos there, so the substr arithmetic must not run and the result has to be the empty string. Only the ' ' character is trimmed, not tabs. The Filter and LeaveRule::Kind enums need the new enumerators, and the tests probably need a trimmed() rule factory. Tests should pin down "  Tom Jerry " becoming "Tom Jerry" and "   " becoming "", both with an empty message.